The comment above the debug-list layout constants wraps badly. One line stops short after "The docked keypad", so the sentence is split into ragged pieces. I want the comment reflowed into even lines, with no change to its wording, so it reads cleanly for whoever maintains the layout next.

The comment above kDebugHeight and the design offsets describes the left column of the debug-list layout from top to bottom. It then explains that the docked keypad lengthens the key frame, so everything under it moves down and the window grows. The wording is fine, but the line ending at "The docked keypad" was cut short, so the next sentence spills over three uneven lines. It looks like a half-finished edit.

I am only reflowing that sentence to the same width as the lines around it, so it takes two lines instead of three. The words, the constants and their values (kDebugHeight, kDesignAuxTop, kDesignBytesTop, kDesignTestTop, kColumnGap, kSliderLineBelowTests) all stay exactly as they are, so nothing compiled changes. No test is needed. A build that still succeeds is enough to confirm that only comment text moved.